The Add button's open-file dialog always opens in the default location and at Qt's default size. When the desktop has no native dialog, Qt's own dialog cuts the size, type and date columns short (for example "79....KiB"). The dialog should open in a sensible folder and be large enough to show every column in full.

Right now the shell seam's pickOpenFiles takes only an owner and a filter. The real implementation calls the static QFileDialog::getOpenFileNames with an empty directory, so neither the folder nor the size can be chosen. I'm adding a folder argument to the seam. RealPickOpenFiles will build a QFileDialog itself with ExistingFiles mode, so it can be adjusted before exec(). It returns an empty list on cancel, as the header comment promises. The FileAdder side probably picks the folder: the last add-from folder, else the videos folder, else home. That code still needs a look, and so do any other callers or test fakes of pickOpenFiles, such as the fixture lambda, which has to take the third argument.

For sizing I'm adding a FitFileDialog helper and declaring it in the header so other dialogs can reuse it. It sets a font-based size of about 140 average characters by 36 lines. That is clamped to nine tenths of the available screen width and height, but never smaller than the dialog's sizeHint. Then it finds the detail QTreeView by the name "treeView". The name column stretches and the other columns resize to their contents. A desktop's native dialog has no such view, so the helper just returns in that case. A test should check that a Qt-style dialog comes out at least as large as its sizeHint, and that the folder reaches the picker.